Test doubles for progress reporting are scattered across the test tree. Each fuzzer or test declares its own silent or counting copy of the same interfaces, in headers such as the fuzz folder helper, and the copies drift apart. One shared set of progress doubles should serve every test and fuzzer, so the interfaces only need updating in one place.

Right now this thumbnail fuzzer includes tests/fuzz/maintenance_silence.h. It uses that header for two things: the FuzzFolder helper, and SilentMaintenance, a MaintenanceProgress that does nothing and never cancels. Other tests each define their own PauseLoadProgress doubles (QuietProgress, SilentPauseProgress, CountingPauseProgress), and the search tests use RecordingProgress from tests/library. I am gathering all of these into tests/support/progress_doubles.h. The maintenance header then becomes a folder-only header, fuzz_folder.h, so this file has to include both headers.

I am replacing SilentMaintenance with RecordingMaintenance rather than keeping a separate silent variant. A recording double that never cancels by default works as a silent one, and one class per interface is easier to keep in step. The fuzzer still traps unless OptimizeThumbnails returns kMaintenanceDone, so the recording double must probably not cancel unless asked. That default needs checking. The FotoInfo fuzzer gets the same swap. The tests should show that the fuzzers build and still reach kMaintenanceDone.